Each run should write exactly one lobby log file. Right now the log file name is stamped with the time at path resolution, and start-up may need to log before that point. This risks two differently named files or a lost early log. The log for one run, from its first line, belongs in a single file.

Today PathManager::Initialize always builds m_lobbyLogFile itself. It puts the logs dir together with a "yyyy.MM.dd_hh.mm.ss_gamelobby.log" name stamped from QDateTime::currentDateTime() at that moment. But main now does work before Initialize, such as parsing the command line and choosing the game, and that work should be logged too. If start-up opens a log file early and Initialize then builds its own name a second or more later, the run ends up with two files, or the early lines go somewhere else. A test that expects exactly one "*_gamelobby.log" under _logs would catch that.

So I pull the name format into a static LogFileName(start) that both start-up and Initialize can call. I add SetLobbyLogFile so start-up can hand over the path it already opened. Initialize keeps its own timestamped default only when m_lobbyLogFile is empty, so callers that never set the path behave as before. I add the QDateTime include to the header for the new signature. Start-up probably still needs to call the setter before Initialize. The test should check that there is one log file and that its header comes first.